Driving a deck through quorhost today means typing raw execute calls with command codes and frame counts. I want plain deck words instead: play, stop, still, ff, rew, step, mode, shuttle, eject, goto, locate and watch. Each should print a status afterwards so the output shows where the deck ended up. Targets should be given as timecode and counted at the rate the deck last reported, including drop frame. A label that does not exist at that rate should stop the run with an error, not go to a wrong frame.

Right now quorhost's commands are the module-level ones: init, status, features, name, handles, sleep, and a generic execute that takes numbers. Any transport move has to be spelled as an execute code with a mode or frame value. That works, but a script is unreadable, and anyone writing one has to turn timecode into frames by hand, at a rate they must already know. The parser is also meant to catch every typo before the module is loaded. So the new words have to be parsed up front like the rest, with their argument errors reported then.

The new words map onto execute calls. play, stop, still, ff and rew are code 2 with a fixed mode. step takes +1 or -1 and uses modes 9 and 10. shuttle is code 5 with a speed. eject is code 8. goto is code 3 to a target, and locate is code 4 with a target and a preroll. The catch is the target. A timecode label only becomes a frame number once the rate and drop-frame flag are known, and those come from the deck's status. I considered converting at parse time with a default rate. That would count 00:10:00:00 wrong on a drop-frame deck. So HostCommand keeps the parsed TimecodeLabel, and the runner converts it when the command runs, using the rate last reported. Before any status, there is no rate, so it counts as 30 without drop frame. After init reports drop frame, 00:01:00:00 is not a label at all, and the run has to stop with "no such label" rather than pick a neighbouring frame.

locate and watch need care in the output. locate reports positions while the deck winds, and printing every one floods the output. So a position that comes too soon after the last printed one is skipped, and the final one is always shown. watch polls once a frame, a given number of times, and prints only what changed. It ends with a summary of polls and lines shown. All of this timing varies from machine to machine, so the tests must not depend on exactly how many positions appear.

Besides the parser and runner, I need text-to-frames in the timecode code to be the inverse of the formatter. I also need the fixture module's name to echo the last deck command it received, so a test can see the code, mode, frames and preroll that really arrived.

The fixture test pins the whole run of init, play, name, shuttle -100, name, goto 00:10:00:00, name, locate 01:00:00:00 --preroll 150, name, watch 3 and cleanup. It checks the frames against the fixture's drop-frame 30 status: 17982 for goto and 107892 for locate. Each name line must show what reached the module. Position lines are checked apart from the rest. There must be at least two and fewer than five, starting at frame 107742 and ending at 107892. A second test runs goto before and after init. It pins frame 1800 at the default rate, the "no such label" error once drop frame is known, exit code 6, and one host handle still allocated, since cleanup never runs.